The letters a scan window spans in a record (three per scored letter for protein models, one otherwise) are worked out again in several places. One of them, the model's window length, builds a whole throwaway scanner just to get that number. The scorer also keeps a settable cutoff that duplicates the cutoff passed to each scoring call. The count should live in one place, and the stray state should go.

Today the PieceScanner constructor sets width_ by checking scorer.settings().Use_protein_sequence and tripling scorer.length() when it is set. RunScan repeats the same expression through a local protein flag to get W. Model::window_length constructs a PieceScanner with dummy arguments only to read its window_letters(). Those copies can drift apart, and the Model path allocates a scanner for a constant. I am moving the rule into SavedScorer as window_letters(), since the scorer already owns both the settings and the model length, and pointing all three callers at it. PieceScanner keeps caching it in width_. The protein local in RunScan goes away because nothing else there uses it.

RunScan also calls scorer.set_cutoff(cutoff), but ScoreMany already takes cutoff as an argument. I am dropping set_cutoff, which leaves the scan's cutoff flowing only through the call arguments. Any code that still reads cutoff_ needs checking to confirm it does not depend on that setter.

A test should check that window_length and the scan width equal 3×length for protein models and length for DNA models. It should also check that a cutoff given with --min still changes which windows are reported.